Loading a recording pair makes the working copies in a single call that first reads the headers and may ask for the password, then copies both recordings to the end. The copy is the slow part, yet it cannot be watched, cannot be moved off the thread that asks questions, and cannot be given up. When the user hands over new recordings while a load is pending, the old copy has to run to completion. What is wanted: the load shows progress over the bytes of both copies, and it can be cancelled from another thread. A cancelled load leaves both working copies empty rather than half-written.

Today `MakeWorkingCopies` opens the front, checks whether it is encrypted and runs `UnlockFront`, which may call the `AskPassword` callback. It verifies a plain recording, decides the rear from the front's unlock, and then writes both copies through `WriteRecordingCopy` and `CopyRecordingInto`. The questions and the copying sit in one call. Whoever asks the password therefore also has to sit through the copy, and there is no hook for progress or for stopping.

The split follows the two halves that are already there. The planning half is quick, a few small reads and possibly a dialog, so it stays where questions can be asked. I return a plan that carries the result, the opened front and rear files and their plain headers, plus a byte total for progress. The writing half takes the plan by value, so the open files move with it, and it can run on any thread. I keep `MakeWorkingCopies` as both steps in one so existing callers are unaffected. The simpler option is a cancel flag threaded through the existing single call, but that keeps the dialog tied to the copying thread, which is the real problem. The copy helpers gain an optional `CopyWatch` that defaults to null. It passes down to `CopyToEnd`, which probably needs a look so it polls the cancel flag and reports a running count.

There are several edge cases. The plan's byte total counts the front only when it opened and passed verification, and the rear only when it can be copied. Progress covers both copies together because they run at once, so the watch sees one combined figure. I have to keep the rear's count from overwriting the front's, since the callback may fire from two places. A cancel needs a new `LoadStatus::Cancelled`, and both working copies must end up empty even if one finished first. The existing remove-on-failure in `WriteRecordingCopy` deletes the target, but the contract asks for empty files, so the write step must recreate them empty. A plan that is not Ready must write nothing and hand back its own result unchanged.

Elsewhere, the dialog's load flow needs to run the plan and then start the writing on a worker, and it must cancel a pending copy when new recordings are handed over. Its tests will need a way to wait for the copies before ticking the open-and-start timer.

The tests here should pin down three things. First, the plan's byte total equals the sizes of the two plain recordings, the largest progress value reported equals that total, and both copies match their sources byte for byte. Second, with the cancel flag already set, the status is Cancelled, neither channel is present, and both copy files exist with size zero, even when the front copy held a previous pair's bytes. Third, a front of 300 bytes of 0x41 makes the plan fail with `kIllegalFile`, and writing that plan still reports Failed.